When the game cannot get a render device, the player sees only a generic error box that names the Windows API. On Linux and other platforms that says nothing useful. The real reason for the failure, in the words of EGL, SDL or OpenGL, should reach the terminal so the problem can be diagnosed.

Today CCore::getRenderDevice calls CreateRenderDevice and keeps whatever it returns. When the result is null, the reason is lost. CApp::acquireRenderDevice can then only show a localized box, and that text is written around Windows. The render layer probably records its failure text somewhere, so I want to read it through LastRenderFailure, clearing it first with SetRenderFailure({}). That text needs to be kept on the core, because the application only holds the ICore interface. So I give CCore a renderFailure_ string and override getRenderDeviceFailure to return it.

In the interface the method gets a default body that returns an empty string. Other implementers then need no change. If the library gives no words, I fall back to "no OpenGL 3.3 core context". The caller writes the reason to stderr before the box appears. A test should check that a failed device creation gives a non-empty reason.